Tests that speed up the clock with Clock::SetScaleForTesting and reset it by hand at the end leave the whole suite at the fast pace whenever a test returns early or an assertion fails. The scale should be restored on every exit path. Timing bounds that are too tight for slow machines should also be loosened.

In InquiriesOnTheWire I call Clock::SetScaleForTesting(0.01) at the top and SetScaleForTesting(1.0) as the last statement. Any early return, for example from an ASSERT, skips the reset, and every later test in the process then runs at a hundredth of real time. The fixtures in the other test files have the same fault in their SetUp and TearDown. I am adding an RAII guard, test::ScopedTimeScale, which sets the scale and restores the previous value when it goes out of scope. In fixtures it becomes a member, so it lives exactly as long as the test object. Tests that need real time can nest a second guard at 1.0, and it puts back the fixture's scale when the test ends.

The upper bound on the silent inquiry is also tight. At 0.01 the 20000 nominal milliseconds are about 200 real ones, so scheduling jitter can push the reading past 40000 nominal on a busy machine. I am widening it to 5 * 20000. The lower bound of 20000 stays, because the limit must never end early. The test still has to show that a silent camera gives an empty reply no sooner than its limit and returns within a bounded time.